Signing up by email and signing up through a social provider both set the optional nickname right after the account is created. Each path carries its own copy of that step, and the copies have already drifted: only one explains why a failed nickname update is ignored. The two paths should behave the same. A blank or whitespace-only nickname should be skipped, and a failed update should never fail a sign-up that has already succeeded, whichever path is used.

Today signUp and socialSignUp each trim the nickname after adopt. If the trimmed nickname is not empty, they build a Json object with public_nickname and await m_service.updateUser with the record's device token, swallowing any exception. The logic is the same in both, but the email path has a comment saying the account already exists and the name can be set later on the profile page, and the social path has a bare empty catch. That drift is the problem: the next change to nickname handling could easily land in only one path.

I'll pull this into one private coroutine, nameNewAccount, which takes the device token and the nickname. It returns early on a blank trimmed value, sends the update, and absorbs any failure with the explanatory comment. Both sign-up paths then await it and return the record as before. It needs a declaration in the class's private section next to adopt, with a short note that the failure is let go. It has to stay a coroutine because updateUser is awaited. Passing the token, not the whole record, keeps it narrow. Tests should pin down, for both paths, that a whitespace-only nickname makes no updateUser call, that a padded nickname is sent trimmed, and that updateUser throwing still returns the adopted record.